Settings are read from and saved to settings.txt in the program directory, and that breaks in several ways. When the program is installed somewhere the player cannot write, the save fails and every change is lost. A directory, FIFO or device at that path is reported as a missing file. A FIFO can even hang the read. An unreadable file is quietly overwritten with defaults on exit. Saving through a symbolic link replaces the link itself. Settings should live in the player's own config folder when the program directory is read-only. Problems should be told clearly, and a file that could not be read should never be clobbered.

Today the header gives a SettingsRead with two booleans, found and readable. The caller in Opciok::betoltes treats "not found" as a missing file: it offers to create one and ends the program. "Not readable" only prints a line to stderr, and Opciok::mentes still writes the defaults over the file at exit. Those two flags cannot tell a directory or a FIFO from an absent file, and they lose the errno. So the user sees the wrong message, and a file we never managed to read gets replaced. replaceFile writes a temporary beside `path` and renames it over `path`. When `path` is a link, the rename swaps out the link instead of the file it points to. The temporary's name is not shown as unique, so two copies of the program saving at once, or a planted link at that name, could collide.

I am replacing the flags with a SettingsState enum (missing, read, notRegular, unreadable). It carries a FileKind for the not-regular case and an error number for the unreadable one, so the message can say exactly what is at the path. A dangling link counts as missing. Reading must never open a FIFO and never read past the limit. I keep `complete` as it is. For placement I considered calling replaceFile with a config-folder path in the caller. I chose instead a SettingsPlace of file plus seed, resolved once by settingsPlace, with readSettings and saveSettings built on top. That keeps the load and the save on the same path. It also lets the player's copy be seeded from the program's file the first time, and a `seeded` flag records that. The writable test is a separate overload, so tests can force either branch. userConfigDirectory follows XDG, accepting only an absolute XDG_CONFIG_HOME and falling back to home/.config, with null meaning unset.

replaceFile follows the chain of links to the final target, even a target that does not exist yet, and caps the hops. It creates an exclusive, randomly named temporary with O_NOFOLLOW, keeps the target's permission bits, and names the failing path in its error. saveSettings creates the config folder with mode 0700.

The caller keeps a keep_ flag. If the player's own file fails to read, it warns once and skips the save. A seed that cannot be read does not block saving the player's copy. A save that fails now shows a message box. texts needs new messages for both cases. Tests should cover each SettingsState per file kind, that a FIFO does not block, link following that keeps the link, permission bits kept, the seeding path, and the XDG rules.